Filling an ODF template whose tables hold tokens becomes very slow as the tables grow. A table of a hundred thousand rows takes far too long, and a signal cannot stop the run while it works. Three other problems need fixing. A text table's repeated heading rows, and a sheet's print titles, are treated as ordinary rows that get repeated or dropped, when they should be filled once where they stand. Charts whose data ranges name rows of a rebuilt table keep pointing at the old rows. A stored formula with many bare '&' is also read slowly. Fills should scale linearly, stop promptly on a signal, and keep headings and charts correct.

Today the dispatch decides whether a value lies in a table by trusting the scan only when the scan said it was not in one. Otherwise it calls insert_oo_do_is_in_table, and then insert_oo_do_add_table takes just the token and the node. From there the table has to be found again: insert_oo_do_get_table walks back over a row's earlier siblings to the run's first row. Finding the filed InsertOoTable_t then probably means searching the newest-first tables vector. Each of these walks is made once per value, so a long table is quadratic in its rows. InsertOoXref_t already records in_table for a scanned entry. The fix is to have the scan also record where the cell stands, since it meets that information anyway while walking down. It should record the row, the run's first row (the format that names the table), the row's index from format on, and the enclosing heading group if there is one. For a node the scan did not see, table_place can still walk back once. insert_oo_do_add_table then takes that place, not a bare node, and each entry carries its index as at. That removes the need to count back later.

To find a table from its format in constant time, I add a map on the meta keyed by the format node. The tables vector then stays in filing order, and the rebuild still goes newest first. I considered a sorted index or reusing the vector, but the map is the simplest change that gives constant lookup. The table also keeps its template rows as they stood, format first, and the anchor node in front of format. The rebuilt rows can then be put back after the anchor without searching the siblings again. In the row map, moved held row numbers per template row. It will now hold indices into copies, so the row numbers live once in copy_starts and are not copied per template row.

Heading rows are a separate correctness problem. A table:table-header-rows group is part of its table, but it is not a template row to repeat or drop in multi-row mode. insert_oo_is_heading identifies such a group. Its tokens take one value each in place, and the group keeps its position among the rebuilt rows. A related case is a token that appears in many cells. It is filed once per cell with the same value, so singles_of must keep only one entry per token.

Charts whose ranges name cells of a rebuilt table have to move the same way formulas do. They name ranges like a sheet's formulas, only without brackets and separated by blanks. insert_oo_move_ranges can therefore reuse the formula machinery, and it reports whether any range touched a rebuilt table from its first template row on. insert_oo_do_table_formulas already walks the whole part, so it returns the draw:object elements it meets. insert_oo_do_charts then rewrites those charts and keeps the templates' pictures out of the package. The meta's formulas flag now also stands for charts over ranges.

Interruptibility needs one shared helper: a counter that calls check_signals every 1024 steps. I use a function-local static counter so that each loop needs only a single call, and the exact phase of the counter does not matter. The scan, the rebuild and the formula and chart rewrites all call it. The same linear goal explains two changes in the formula file. The decoder looks for a reference's ';' only a bounded distance ahead and treats a bare '&' as itself. The rewrite builds the value in one pass and no longer splices each edit in place.

Tests should pin down several things. A large multi-row table must fill within a time that grows linearly, and a fill must end soon after a signal arrives. Heading rows must appear once, filled, at their original position, in both text tables and sheets. Chart ranges such as "Items.A2:Items.B2 Items.C2:.C4" must follow the moved rows while ranges into other tables stay as they were. A token placed in several cells must be filled everywhere, and a formula with bare '&' characters must come through unchanged.